Time zone tests can pass without testing anything. When a named zone is not installed, the C library silently falls back to UTC, so a zone test quietly runs as a UTC test. A missing named zone should make the test fail visibly.

ScopedTimeZone saves the current TZ, sets TZ to the requested zone and calls tzset. When a machine lacks a named zone such as "Europe/Paris", the C library does not complain. It uses UTC, and every assertion that expects the same result in every zone then passes trivially. So before setting TZ I check that a named zone exists in the zone database. I look under TZDIR if it is set, and otherwise under /usr/share/zoneinfo. I report a missing zone with ADD_FAILURE, not a fatal assertion. That fails the test but still lets the constructor save and set TZ, so the destructor's restore stays consistent.

A POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" needs no database. I only check strings that contain a '/' and no ','. Names without a slash, such as "UTC", are not checked at all. That is probably acceptable. The header now needs gtest and filesystem.